The road profile file and the command-line parameter overrides each read numbers in their own way. Because of that, they accept different forms and word their refusals differently. For example, "nan" is refused as "not finite" in one place, and "+-1" is handled by its own special case in the other. Both should accept exactly the same number forms. Their error messages should agree and name what a number may look like.

Today parse_assignment removes a leading '+', runs std::from_chars, and rejects '-' after '+' as a special case. On result_out_of_range it falls back to strtod, and only a result that is not finite is reported as "not a finite number". The road reader calls parse_decimal with kBlanks, and a "nan" there is refused as not finite. That gives two readers with two sets of rules. I will route both through one read_number that returns a NumberRead status, with number_problem to word the refusal. I could patch the sign handling in each reader, but they would just drift apart again. The road reader trims the line blanks, including the CR of a CR LF ending, before reading.

Edge cases: nan and inf become "not a number" instead of "not finite". An overflow like 1e999 becomes "is too large". A doubled sign like "+-1" is refused by the shared rules. The road tests should expect "two numbers" for "1,nan" and "1,+-1". The override tests should pin the new wording, including the accepted forms named in the message. The shared reader probably needs its own tests too.